The SDL music test that checks a looping track has no gap and that a stop is never reported depends on wall-clock waits. It polls for up to 800 ms and then 400 ms for an end-of-track event. It also expects more than 700 ms of continuous sound in the disk output. On a loaded or slow machine the audio thread can fall behind real time. When that happens the test fails without any real fault, or passes without the mixer having run far enough to prove anything. The test should wait for the mixer's actual progress and fail clearly if the mixer stalls.

Right now WaitForMusicFinished spins on SDL_GetTicks until a deadline, polls the event queue, and returns true as soon as it sees IsMusicFinishedEvent. The loop test uses it to assert absence: no event within 800 ms while a 300 ms track loops, and none within 400 ms after each StopMusic. Then it reads the disk driver's stream and requires the first stretch of sound to last at least 700 ms. All of these numbers assume the disk driver mixes at wall-clock speed. Nothing ties the waits to how many buffers the mixer has finished.

That gap is the root of the flakiness. The disk driver writes "in real time" only nominally. If the audio thread is starved, 800 ms of wall time can cover less than two loops. In that case the later stream-length check fails even though looping works, and the "no event" assertion passes vacuously because the wrap never happened. Lengthening the timeouts would only make the test slower without fixing either problem.

What I want instead is to count mixed frames. The pile-of-voices test in the SdlAudio tests needs the same thing, so I'm writing a small shared helper, MixProgress, in the test support directory. counting() says whether it managed to hook into the mixer. WaitFor(ms) blocks until that many milliseconds' worth of frames have been mixed and returns false on a stall. FramesIn(ms) converts a duration to frames. With it, the loop test waits for 2 * kTrackMs + 150 ms of mixed audio, which guarantees at least two wraps, and then checks the queue once.

The reason a single check is enough is when the end-of-track event is posted. It would come from inside the mixing of the buffer where the track ended, or from inside the stop call itself. So once the mixer has finished that buffer, the event is already queued if it exists. That lets me replace the polling wait with MusicFinishedEventQueued, which drains the whole queue and reports whether any event was the music one. After each StopMusic I wait for 50 ms of mixing, enough to be sure the buffer that would have posted is done, and then check the queue. An ASSERT with "the mixer stalled" separates a stuck audio thread from a genuine failure, so a starved run no longer produces a misleading pass or fail.

Some details need care. The drain discards unrelated events, which is harmless in this test. I tie the track length to kTrackMs so that the 2 * kTrackMs + 100 bound on FirstStretchOfSoundMs stays consistent with the track written by WriteSquareWave. The second section, where the track is started twice and closed by the next PlayMusic, gets the same wait-then-check treatment. The pile test in the other file drops its SDL_Delay(150) calls for WaitFor(kStageMs). It also derives its "alone" window from FramesIn rather than a hard-coded 4410, and asserts the stream holds at least twice that much past the first nonzero sample.

What the test should pin down: after at least two loops' worth of mixed frames, no end-of-track event is queued and Mix_PlayingMusic is still true, both before and after RestartMusic. After a stop, and after one track replaces another, no event is queued once the mixer has moved past the stop. The output shows one unbroken stretch of sound longer than two full loops.